Start-up and shutdown still skip the colour tools, the block (cube) definitions and the point-shaped envelope. These modules are now available, but the app lifecycle only has placeholder comments where they belong. So the colour tables and block definitions are never built when the app starts, and are not released properly when it stops. Init, create and destroy need to cover these modules in the documented order. Create failures must report their existing step codes (329 for colour tools, 339 for block definitions), so start-up problems stay diagnosable.

Today AppInit runs the static defaults for analytics, errors and the parser. Its comment lists the interface colours, the point envelope, the grid angles and the JSON indentation as still to come. AppCreate only reserves slots 329 (ColorToolsCreate) and 339 (CubeDefsCreate into app.blocks) in comments, between the worker table, MTime and terrain steps. AppDestroy handles app.blocks by hand with MArrayDestroy followed by MArrayInit, and leaves a comment where the colour tools should be released. The envelope and colour modules have landed, so the lifecycle has to call them for real.

My plan is to put EnvelopeStaticInit and ColorToolsInit into AppInit, ahead of AnalyticsInit. I then trim the comment so it names only the colours, the grid angles and the JSON writer. In AppCreate, ColorToolsCreate and CubeDefsCreate go at their reserved positions and use APP_CREATE_FAIL with 329 and 339, so the step-code ordering against 321, 333, 337 and 340 stays intact. In AppDestroy I replace the hand-written MArrayDestroy/MArrayInit on app.blocks with CubeDefsDestroy, which gives the module that builds the blocks ownership of tearing them down. I add ColorToolsDestroy where the placeholder comment sits, just before TerrainStaticDestroy. It seems better for each module to own its own teardown than to keep poking app.blocks from this file. I still need to check that CubeDefsDestroy leaves app.blocks in its initialised state, the way the old MArrayInit did. The new check in CubeDefsCreate asserts that app.blocks is empty, so the array must be reset if create can run again after a destroy.

For edge cases: if create fails partway, does destroy cope with colour tables that were never built, and with empty block defs? I also need to know that ColorToolsInit has no dependency on anything initialised later. A test should exercise a create/destroy/create cycle without tripping the CubeDefsCreate assertion, and should confirm that each failure pushes the right step code.